Tests of the text view cannot tell directly whether the row holding a given text position is wholly in sight. They guess by matching row text near the position, which is fragile. We want a public query on the view that answers this exactly, so tests can assert it.

Today ensureVisible in LiteralTextView works this out inline. It maps the position to a row index through m_rows.indexOf, walks rowsInSight(), and returns early if some shown row has that index and its top plus height fits within viewport()->height(). Otherwise it raises the scroll bar to topRowShowingLast. The find test, meanwhile, scans firstVisibleRow to lastVisibleRow and looks for row text near step.at. That only checks rough nearness of text, not whether the matched row is whole. I will move the check into a public const isInSight(position) and have ensureVisible call it, so the scrolling logic and the tests share one definition. Partly visible rows must not count, which matches the existing bottom-edge condition.

The header needs the declaration beside firstVisibleRow and lastVisibleRow. In the find test I assert both ends of each match. The test for a text made only of line breaks should set the text while the view is hidden, then resize and show it, as the window does. It should then assert that the last row is in sight, not only compare lastVisibleRow.